The two places in this file that put bytes on disk, the one writing the sox tool into the private folder and the one writing a file only if it is absent, each carry their own copy of the same write loop, permission change and close. The copies can drift apart, so a fix to one (retrying interrupted writes, which error wins, closing on failure) may never reach the other. I want a single shared path for writing out a buffer, setting its mode and closing, used by both callers, with no change in behaviour.

Today WriteTool opens "sox" under tools.folderFd with openat, O_EXCL and O_NOFOLLOW, and then runs a loop that calls write until the whole QByteArray is out. It moves forward on positive counts, retries on EINTR and stops at any other errno. After the loop it calls fchmod with 0700 and closes the descriptor, keeping the first error it saw. WriteBytesIfAbsent repeats that sequence almost word for word. The only difference is that it passes its caller's permissions, cast to mode_t, to fchmod. Those two copies are the whole problem: the logic is identical apart from the mode.

I'll move the loop, the fchmod and the close into one small function. It takes the open descriptor, the data and a mode, and returns 0 or the first errno. Opening stays with each caller, because the two open differently: WriteTool goes through the folder descriptor with fixed flags and throws its own message, while WriteBytesIfAbsent has its own handling for a file that already exists. What happens after a failure also differs. WriteBytesIfAbsent unlinks the name and throws, and WriteTool only reopens the file read-only when there was no error. So the shared piece is just the write, chmod and close, and it returns an error code rather than throwing. That way each caller keeps its own message and its own cleanup.

The order of errors has to stay the same. A write error stops the loop and skips fchmod. A fchmod error is kept in place of anything later. A failed close only counts if nothing went wrong before it. The descriptor must be closed on every path, including after a write error, which the current code already does and the helper has to keep doing. Both callers then treat the returned value exactly as they treated their local error before. In WriteTool the variable stays mutable, because the later readable-open check may still set it.

Nothing outside this file should need changing. The test file only loses a stray blank line at the end of the class. The existing tests that write the tool and absent files should still pass untouched, since behaviour is the same. A useful check is that a file written through each path ends up with the requested mode, 0700 for the tool and the given permissions for the other, and that a failure while writing still leaves no file behind in the WriteBytesIfAbsent case.